Every window that decides between its Italian and English texts repeats the same language test against the application's language code. Several files even carry their own identical private copy of an "is English" helper. I want one shared way to ask the application which language it is running in, used the same way everywhere. That way a change to how the language is detected only has to be made once, and the windows cannot drift apart.

Today this file defines its own `english()` helper in an anonymous namespace. It compares `app().AppLanguage` with "EN" through `sameText`, and it is the only reason the file includes the text header. `englishText`, `MenuTipoStat_Open`, the group box openers and the export button openers all go through it. The same helper is copied into other window files. Elsewhere `sameText(..., "IT")` or `"EN"` is written inline: in the tab panel opener, the copy menu item, and `App::Event_Open` itself. The fix is to give `App` two queries, `inEnglish()` and `inItalian()`, and call those everywhere, dropping every local copy and the now-unused text includes.

I am keeping two separate predicates rather than a single "not English means Italian" test. The comment in `Event_Open` says any other language code leaves the texts empty, and the copy menu item tests both languages independently. Collapsing them would change behaviour for unknown codes. The new members should keep the case-insensitive comparison `sameText` gave, so probably they just wrap it. A test should pin down that "en" and "EN" both count as English, "it" as Italian, and that an unrecognised code answers false to both.